Clearing an element frees its subtree in an order that scrambles memory for the next load. After a chart root is cleared and refilled, sibling elements end up scattered, and writing a large tree gets slower. Clearing should give memory back in the reverse of the order the reader allocated it, so a refilled tree is again laid out in reading order. Clearing must still handle trees of any depth without deep recursion, free every node exactly once, and keep the root list's room.

Today `TSimpleXMLElems::Clear` moves `m_items` into a single `pending` list. It pops the last element, pushes that element's children onto `pending`, and then lets the element die. This avoids nested destructors, but each parent is freed before its children, and the children go in a mixed order. The reader builds each parent first and then its children in order. The recycler hands blocks back last in, first out. So this free order means the next read gets the blocks in a different order, the tree stops being laid out in reading order, and the writer's sibling walk loses locality.

I want to free the exact reverse of creation: last child first, each element only after its children. I keep an explicit stack of lists on the heap. At each step I look at the back element of the top list. If it has children, I move its child list onto the stack. If not, I pop it, which destroys it with an empty list, so no recursion happens. The stack depth follows the tree depth, but it lives on the heap, so a deep chain does not risk the call stack. The front list is the original, emptied by `pop_back`, so moving it back keeps its capacity. A test should build bushy and deep shapes from elements that count their destruction. It should check that every node is freed exactly once, that siblings of the cleared element and the parent's lookup are untouched, and that the cleared list accepts new children and saves them correctly.